The libav log level is lowered only when a picture encoder opens. Any decoder that runs before an encoder exists floods the console with libav's information-level chatter. Libav output should be quiet at error level no matter which media path starts first.

Right now PictureEncoder::open keeps its own static once_flag and calls av_log_set_level(AV_LOG_ERROR) inside call_once. The comment there says the reason is that x264 reports set-up and statistics at information level. Because this lives only in the encoder's open path, the quieting depends on an encoder having been opened. A decode path that starts first, probably the vdec engine, gets no such quieting. The fix is not to copy the once_flag and the lambda into the decoder. I want one shared helper, quiet_libav, that both paths call. I expect it to sit alongside the decoder engine, so this file pulls in host/vdec_engine.h.

The helper must keep the once-only behaviour, so repeated opens across both paths stay cheap and thread-safe. It should still set the level to AV_LOG_ERROR. The decoder side needs its own call to quiet_libav, and I still need to check where that call belongs. A test could confirm av_log_get_level() returns AV_LOG_ERROR after opening a decoder alone, and again after opening an encoder alone.